Request packets on the plain MessagePack path are slower to pack and unpack than they need to be. Arguments, keyword arguments and headers get boxed into a generic variant just to be written, and read back generically and converted afterwards. Each element of known type should be written and read directly, with identical results.

Today the short-form writer's only entry point for containers is value(), so packRequest wraps request.args, kwargs and header in a QVariant just to write them. On the reader side value() is the only public read, and text() is private, so a caller has to parse every element into a QVariant and then convert it. I want typed counterparts. The writer gets list() and map(), which carry the same depth argument as value(). The reader publicly exposes text() plus new bytes(), list(), map() and smallNumber(). Each of them reads exactly the form the writer produces for that type.

The contract matters more than the speed. A typed reader must give exactly what value() would give, converted to that type. For any other form it returns false and leaves the position unspecified. So callers can't resume after a failure; they have to fall back to the general parse. The writer's list() should refuse more than MaxShortEntries items or depth at MaxDepth, just as value() does. Tests should check that typed reads of nested values match value() converted, and that long or non-short forms are rejected.